The conform command accepts a --settings text but says nothing when that text contains entries the module would ignore. Encode and convert already warn about these on stderr. Conform should warn the same way, so a mistyped key never passes silently.

Right now WarnAboutSettingsText lives in the encode command's file and takes a whole EncodeOptions, although it only reads options.settingsText. RunEncode and RunConvert call it. For each problem that ReadSettingsText reports, it prints "sova-host: warning: --settings: ..." to stderr. Conform keeps its settings as a plain string and has no EncodeOptions, so it can't use the function. That is why conform doesn't warn. I could build a dummy EncodeOptions in conform, but that ties conform to encode for no reason.

Instead I'll move the function next to ReadSettingsText in the settings-text code. It will take a const std::string&, and that file will need <cstdio>. RunEncode and RunConvert will pass settingsText. Conform will call the function first in its callback. Convert warns once, before the dialog runs. A test should check that conform with an unknown key prints one warning line per problem, and that an empty settings text prints nothing.